The failure end-to-end tests start the daemon with no override for where it keeps the hub's own files. A test run can therefore read or write the real hub paths on the host. Each test daemon should use a private hub directory inside its temp dir, as the other end-to-end suites do.

Today the FailureE2E fixture's Start launches the daemon with only the timings scale and SSL_CERT_FILE in the extra environment. The daemon then looks for its own files at their real locations: site data, marks, model and key store. The Daemon helper's Start comment now says the env must name CORVANE_TEST_HUB_ROOT so the daemon never touches those real files. The DaemonE2E fixture and the command-line Spawn helper are being moved the same way, so this fixture is probably the remaining caller that still doesn't comply.

The simplest fix is to mirror the fixture setup used elsewhere. I'll create dir.File("hub") in the constructor next to the cert directory. Then every Start call passes CORVANE_TEST_HUB_ROOT pointing at it. DaemonE2E wraps the path in a HubRoot() helper, but here I'll use dir.File("hub") inline, since nothing else in this fixture needs it yet. Creating the directory up front matters, because the daemon may expect the root to exist.

Start is the single place every daemon in these tests is launched through, so all runs get the override. That includes restarts that reuse the same log. Tests should keep passing as they are. It's still worth checking that no failure scenario relies on marks or other hub files that would now be missing from the empty hub root.